The version dialog shows a made-up web address on its URL line, even though the project has no homepage yet. It should show the project's real address when one exists and nothing at all otherwise. The dark-colour-scheme test must still pass in both cases.

Right now the dialog hard-codes the URL label to "URL: " followed by a placeholder host. The dark palette test asks ExpectReadable to find three readable lines on the about dialog: name, version and address. Once the dialog takes its address from kHomepage in app/Version.h, the label stays empty and hidden whenever kHomepage is an empty string. At that point the count of 3 fails. It fails because the URL line is not there to be drawn, not because anything is hard to read. I could add a homepage just to keep the count at 3, but that brings back an invented address.

So the test should include app/Version.h and expect 2 lines when kHomepage[0] is '\0', and 3 otherwise. That way it follows the project state and needs no edit when a real address appears. The pixel check at (120, 90) against the window colour stays the same. The AboutDlg test should check that the label is hidden and empty in the no-homepage case, and that it reads exactly "URL: " plus kHomepage otherwise.